When `--analyze` is given a programmed run, meaning a measurement with no current in its header field, and that run's current program cannot be run, the file is still analysed as if the current were 0 A. Its row then shows a meaningless τ and i·τ½. Such a file should get a row that says its current program cannot be run and why, with no τ and no product. The documented list of reasons should include this case.

At present `analyzeFiles` takes `file.analysis` and writes transition rows, or a "no transition" style row, for every file it could read. A programmed run leaves the current field empty, and when its program fails there is no current to use, so the rows come out with i·τ½ computed at 0 A. The loaded file probably already records why the program failed, in `programError`. Before looking at `analysis`, I check that error. If it is set, I write a single row with the path, the method word in its usual column and empty numeric fields. The result column says "its current program cannot be run: " followed by the reason. Then I move on to the next file. The exit status stays untouched, because the file was read and only its result is missing. I prefer this to a line on `err`, since that path is for files that cannot be read at all.

The header comment for the analyze output needs this reason added to its list. In the test, the helper that writes a measurement needs an optional program list, so I can write a file with an empty current and the program "Level 100", which is probably invalid. The test then pins down exit code 0, one data row after the header, and a row that starts with the path, four empty fields, "steepest", four more empty fields and the quoted reason prefix.